When the app exits, nothing is released today. The exit handler is an empty placeholder, so a frame owner can stay registered, the renderer probe stays open, and the USB device's media session stays live. Exit should tear these down cleanly.

Right now handle_exit_event takes the App and does nothing. It only carries a comment saying the frame clock, renderer probe and device media state will be released once those services hold something. They now do. FrameState has an owner slot, the probe has a window-event close path, and TessaryUsbManager holds a media_state. So exit should reach each of them.

The frame state and the manager may be absent, so I fetch each with app.state<...>() and act only when it is present. The frame owner goes through avatar::clear_frame_owner. The probe goes through avatar::close_probe_on_window_event, so exit shares the path the window close already uses instead of getting a second teardown. The manager only needs tessary_media_state_clear on its media_state. I am treating a manager in its unsupported state as having no live device link and no owner side to stop, and I note that in a comment so nobody adds extra teardown later.

Tests should check that clear_frame_owner on a poisoned slot returns quietly, since exit must never fail. They should also check that after exit no frame owner stays registered.